The command-line export test carries its own private giflib reader, separate from the giflib decoder the other tests use to check our GIF writer. That is two places that open, walk and close GIFs with giflib, which drift apart and must both be linked and maintained. The export test should check exported GIFs through the one shared giflib decoder, with the same expectations as now: one frame per gesture frame, a 25-hundredths delay, a transparent index, the right colour on each frame, and the loop block. A malformed file should fail the test cleanly rather than crash it.

Today ExportedGifsPlayAsTheGesture relies on a local struct, GifPlay, and a function, readWithGiflib, defined in this file. The function opens the file by name with DGifOpenFileName and slurps it. It scans the file-level and per-image extension blocks for a NETSCAPE2.0 application block, and pulls each frame's delay and transparent colour through DGifSavedExtensionToGCB. It also samples one pixel, at raster index width + 1, through the local or global colour map. After that the test reads the same file again with our own TGIFImage and checks the first frame's 250 ms delay and the magenta transparent colour.

Meanwhile the tests already share a header-only giflib decoder. It decodes a QByteArray and reports dimensions, colour-table sizes, interlacing and de-interlaced pixels per frame. So this file is a second, private giflib reader. That is the duplication to remove: there should be one giflib reader for the tests, and any test program that includes it links GIF::GIF. The shared decoder lacks what the export test needs: per-frame delay, transparent index, the frame's effective palette, and whether any loop block exists. I will add those fields to its Frame and Result and have decode fill them, moving the NETSCAPE2.0 check there as isLoopBlock. Then I delete GifPlay and readWithGiflib and drop the direct gif_lib.h include here in favour of support/giflibdecode.h.

I considered keeping readWithGiflib and only putting it in a shared spot. But its result shape, delay and pixel vectors plus a count of transparent frames, is narrower than the shared decoder's per-frame record, and it would stay a second entry point into giflib. Extending Frame keeps one decode path. A frame's effective colours are stored as a QRgb vector, so the test can index them with a raw pixel value without touching giflib types.

The edge cases come from the old code's unguarded indexing. It dereferenced map->Colors[...] with no check that a map existed or that the index was in range. It also ignored whether DGifSavedExtensionToGCB succeeded. In the shared decoder, coloursOf gives an empty vector when there is no map. Delay and transparent index are filled only when the call returns GIF_OK; otherwise they stay at 0 and -1. In the test I index with at() on both the pixel and the colour vector, so a short raster or a missing palette fails the test instead of reading out of bounds. Since decode works on bytes, I read the export with QFile and assert ok, printing the decoder's error on failure.

The assertions become per frame. The frame count must match the gesture row. Every frame's delay must be 25, and every transparentIndex must differ from -1, which replaces the old total count of transparent frames. The colour at width + 1 must equal colourOf for that row's frame. The loops flag must still match the row's loops. I am dropping the TGIFImage re-read, since the point here is checking exports with a decoder that is not our own. Whether codecs/gifimage.h is still needed by other tests in this file needs a look before I touch that include.

Nothing else in the export path changes. The other GIF tests that use the shared decoder should still pass, because the new fields only add information and leave existing ones alone. The test should pin down that each exported frame carries the 25-hundredths delay, a transparent index and its own colour, and that the loop block appears exactly when the row expects it.